The host service has only one end-to-end test, and its setup helpers live inside that test file. A second suite that drives the real service harder can't reuse them. That suite needs to hold a request open while other things happen, read a reply with a deadline instead of hanging, inspect the service's process, and make a client computer stall on page acknowledgements or vanish mid-job. It also needs a client that sends malformed or arbitrary frames on the link. The support library should offer all of this so that new failure-path tests are cheap to write.

Right now the host test's fixture is private to a single test file. That covers installing the service executable and the stub DLLs into a temp folder, copying the monitor DLL into the system folder, and setting the port and DllOverrides registry values. The same file holds TempFolder, SystemFolder, CopyInto, WriteFileBytes and Narrow. I'm moving all of it into the shared support file: a HostServiceFixture with SetUp and a StartService helper, plus HostTestFolder, WriteFileBytes and Narrow exported from the header. The existing test becomes an alias for the fixture. SystemFolder and CopyInto are only used by SetUp, so they stay in the anonymous namespace. kConnectWaitMs moves here as well.

StartService uses EXPECT rather than ASSERT, because ASSERT can't return a bool from a helper. It returns whether the test has not failed so far, and the caller wraps it in ASSERT_TRUE. One consequence is that a failure earlier in the test would also make it return false. That's acceptable because it runs first.

The bigger change is in ControlClient. Today Connect sets SO_RCVTIMEO to the reply wait, and Ask loops over ReadLine until it sees a line starting with "ok" or "error". Each recv can block for the whole minute, so there's no overall deadline. A request that is meant to wait on something else, like a print that stalls on held page acks, can't be sent now and collected later. I'm splitting Ask into Send and Reply(timeoutMs). ReadLine takes an absolute GetTickCount64 deadline and uses select with the time remaining before each recv, so the total wait is bounded rather than the wait per call. When the deadline passes, the lines read so far stay in partial_ for the next Reply call. That avoids losing half a reply and letting a later call misread the rest as a new one. Ask keeps its old meaning: it returns the full reply, or whatever lines came within a minute (drained from partial_). The socket-level timeout is no longer needed. It's worth checking that select's first argument is ignored on Winsock under Wine, and that the timeval fields don't overflow for a 60000 ms wait.

ScopedService gets OpenProcessOfService, which calls QueryServiceStatusEx for the process id and returns an empty UniqueHandle if the query fails or the service is stopped. Tests can use it to wait on or inspect the service process, for example to check it didn't crash. UniqueHandle moves to the header because the return type now uses it.

ScriptedClientComputer gets two additions. HoldPageAcks sets a flag under lock_, after which SpoolAnswer still records pages but returns empty bytes instead of an ack. Disconnect resets the receiver and sender so the link closes the way a departing client would. The order matters: resetting the receiver first stops callbacks that would otherwise use a sender that's already gone.

HostileClientComputer connects with ConnectClientLink and keeps a duplicated socket for sending. It reassembles incoming messages per channel and records them. For each complete message it calls a replaceable Script, and sends back whatever frames the script returns. MessageFrames splits a well-formed message into frames, and tests can then tamper with totals or flags. Send encodes headers itself and refuses unknown channel names. The script is copied out under lock_ before Send runs, so the frames go out without holding lock_. A separate sendLock_ keeps frames from the test thread and the receiver thread from interleaving. Tests built on this should check that the service survives bad frames, that a reply can be collected by deadline while a job is held, and that nothing leaks after a client disconnects.